The version 2 difference file header is a fixed 36 bytes: it stores the block count and the OLD and NEW sizes as full-width little-endian fields. Small diffs carry mostly zero padding. The header should store these three numbers as compact variable-length integers and still be protected by its trailing CRC. Reading a diff must work whatever the header's length turns out to be.

Today CheckDiffHeader reads exactly FILE_HEADER_SIZE bytes through DiffReader. If the read fails as damaged, it reports "too short to be a difference file", and it returns any other failure unchanged; if the read succeeds, it passes the bytes to DecodeFileHeader. DecodeBlocks then starts its DiffReader at the fixed offset FILE_HEADER_SIZE. Once the counts are varints, the header has no fixed length, so neither the fixed read nor the fixed offset can stay. I read up to MAX_FILE_HEADER_SIZE bytes, capped at diff.Size() so a short file is read whole rather than failing. DecodeFileHeader then decides whether the bytes hold a header and records its real length in header.size. DecodeBlocks starts there.

I could instead read the varints one byte at a time from the source. A single bounded read is simpler, and the decoder already works on a span. The "too short" message now comes from DecodeFileHeader, which checks only for the 12-byte version prefix. A truncated varint or a missing CRC is reported as damage, and so is a block count above UINT32_MAX. The round-trip test should check that the decoded size matches the encoded length and that the varint bytes come low bits first.